When a study names the same photograph in many layers, each layer decodes and holds its own full copy of the pixels. Photographs can be very large (a 50 MP picture is about 200 MB), so a study that repeats one picture can use far more memory than it needs. Pictures that show the same photograph should be able to use a single set of pixels, and each should still keep its own master alpha and draw mode. Editing one picture, whether by setting a pixel, flipping, rotating or cropping, must never change any of the others.

Right now Bitmap32 owns its pixels through a std::unique_ptr<Color32[]>. The type can only be moved, and the only way to copy is Assign or Clone, which both duplicate the whole buffer. Layer loading builds each layer's picture with its own ReadPictureFile call, so a thousand layers that name one file produce a thousand decoded pictures. Nothing in the type can express "same pixels, different picture", which is what a layer cache needs before it can hand one decode to many layers.

My plan is to make pixels_ a std::shared_ptr<Color32[]> and add a SharePixels() const that returns a new Bitmap32 over the same buffer. The new picture gets its own copy of width, height, master alpha and draw mode. The shared buffer is copied only when someone writes to it. Most write paths already come together in the non-const Pixel, Row and Bits, so each of those calls a small Own() before it hands out a writable pointer. A plain Clone at load time would keep the memory cost I am trying to remove. A separate reference-counted pixel class would touch far more code than swapping the smart pointer does.

Own() tests a bool shared_ and calls Detach() only when that flag is set. The flag is there so that pictures that were never shared pay only a bool test, not a reference-count read, every time a tight loop asks for Row or Pixel. SharePixels is const yet has to mark the source as shared too, so the flag is mutable, and it is set only when there are pixels, so an empty picture stays unshared. Detach copies only when use_count() > 1. If the other holder has already gone away, Detach just clears the flag and keeps the buffer.

Several places replace or bypass the buffer, and each needs care. SetSizeForOverwrite normally reuses the buffer when the pixel count matches. A shared buffer must not be reused, or the caller would write over the other picture, so it also reallocates when shared_ is set and use_count() > 1, and afterwards it clears the flag. Reset clears the flag as well. Rotate and Crop write into a fresh unique_ptr buffer and move it into pixels_, so they clear the flag. Their reads from the source should go through the const Row, because the non-const Row would make a full copy that is thrown away a moment later. Clear, SetAt and Rotate180 currently use pixels_ directly; they should go through Bits() and Pixel() so that they detach first. The move constructor and move assignment must carry shared_ across and reset it in the object they move from. FlipHorizontal and FlipVertical probably write through Row, but I still need to check that.

The header comment that says the type only moves needs a line about sharing, and the field declaration changes to match. On the layer side, the loading code can then keep a small cache keyed by file and orientation that hands out shared pictures. That cache depends on one property: after ApplyExifOrientation, reading Bits through a const reference shows whether the turn made a new buffer. That holds because the const accessors never detach.

The test should build a study with many layers that all name one PNG, with odd layers given a turning orientation. Through const Bits, it should check that layers with the same orientation report the same pixel pointer, and that each layer keeps its own MasterAlpha and the Blend draw mode. It should then write a pixel in one layer and flip that layer vertically. After that, the shared source and another layer must still have the original pixel, and the edited layer's const Bits pointer must differ from the shared one.